The "for all animals" calculations, Average Daily Gain and Adjusted Weights, each finish with the same copied block. It saves the results log, offers to open it when some animals failed, and records a success line otherwise. Any fix to this shared wrap-up has to be made twice. It should live in one place so both calculations behave the same.

Today CalculateAverageDailyGainForAllAnimals and CalculateAdjustedWeightsForAllAnimals each end their loop the same way. They save the TResultsLog. If allOK is false, they ask a yes/no question through Platform::messages() with the warning text and, on yes, open log.fileName() with Platform::openTextFile. If allOK is true, they add a calculation-specific success line. Then they save again. The only thing that differs is the success sentence, so I'll move the sequence into the results-log module as a helper that takes the log, the allOK flag and that line. The message text and its "successfull" spelling stay exactly as they are.

The helper needs its own CRLF and the includes for Messages and TextFileViewer. Both callers can then drop their TextFileViewer include. The Messages include probably stays because it still has other uses there. The order of steps has to stay the same: save before the prompt so the viewer opens a written file, add the success line only when nothing failed, then save once more. A test should check that the success line appears only when allOK is true and that no prompt is shown in that case.